The parameterized line-ending tests, along with the other table-driven suites, show up as Cases/NormalizeLineEndsTest.Normalizes/0, /1 and so on. When one fails, nothing in the output says which input it was. Each case should get a readable, stable name that says what it covers, such as a lone line feed staying put. A failure should then be recognizable from its name alone, and a single case should be easy to select with a filter.

NormalizeCase holds only an input and an expected wide string. INSTANTIATE_TEST_SUITE_P is given seven of these, so gtest numbers them by position. Wide strings made of newlines are also poor material for a name. Names built from the input would be full of characters that gtest does not accept in test names, and two inputs could easily come out looking the same. So I give each case an explicit const char* name as the first field, for example "LfBecomesCrLf", "TwoLfsBecomeOneCrLf" and "Empty". I pass test_support::NamedBy<&NormalizeCase::name>() as the name generator, which comes from testing/case_name.h. The same pattern goes into the tokenize, wide-to-narrow, strip-quotes and RF report suites, so the helper is shared and not written in each file.

When a case fails, gtest also prints the parameter itself, and by default that is a byte dump of the struct. I add a PrintTo overload for NormalizeCase that writes its name. It sits in the same namespace as the struct so argument-dependent lookup finds it. Printing the wide input would mean converting it first, and the name already says more.

The names have to be unique and use only letters, digits and underscores, otherwise gtest rejects the instantiation. Reordering the cases no longer renames them. The expected values stay exactly as they are, so no behaviour of the line-ending normalization changes. The main thing to check is that the suite still builds and runs under the new names.